An INI file from a damaged medium can hold NUL bytes, and our INI reading does not treat them the way Windows' profile functions do. Windows hands names and values on as C strings, so each one ends at its first NUL and the rest of that line is ignored. We should behave the same way. Otherwise Setup reads values the system would never see, and writing a key back can miss the line that reading found. The tests for reading and writing keys should pin this behaviour down.

Today ParseLine trims a line and then splits it. A section is whatever lies between "[" and the last "]". A key line splits at the first "=" into a trimmed name and value. A NUL byte is just another byte here, so "k=C:\App\0rest" yields a value with the NUL and the garbage after it. A key written as "k\0x" is never matched by a lookup for "k". Windows stops at the NUL in both cases, so our results drift from what Setup.exe sees on the same medium.

I plan to cut each name and each value at its first NUL after trimming. The value cut has to come before the quotes are stripped. That way "\"v\"\0x\"" gives v, because the cut leaves one matching pair of quotes. Sanitising the whole text up front is the wrong approach. It would either drop the line breaks after a NUL or merge lines, and a later line such as "k=2" after "x=1\0" must still count. Because the cut lives in ParseLine, writing uses the same rule as reading. SetIniValue then replaces the line "k\0x=old" with "k=new", and it reports no change when the value before the NUL already matches. The header comment describing the parsing rules needs the new rule too.

The tests should cover several cases:
- a value cut mid-path
- a value that starts with a NUL and reads as empty
- quotes removed after the cut
- key and section names cut at a NUL
- a line after a NUL-bearing line still being found
- on the write side, the renamed-key line being replaced, and an equal value before a NUL counting as unchanged

Since the inputs hold embedded NULs, the test strings need std::string literals, hence using namespace std::string_literals.